The trailing comments on the DiscChange fields are misaligned. Two of them sit two spaces after their code, and the first two comments start at a different column from the third. The layout should match what the project's formatter produces, so formatting runs stay clean and don't churn this header.

DiscChange has four members: kind, where, before and after. The first three carry trailing comments. Two of those comments are separated from their code by two spaces, and the ones on kind and where don't share a column with the comment on before. This looks like it was hand-spaced rather than produced by the formatter. Other files across the codebase are being reformatted the same way: trailing comments line up one space after the longest neighbouring code, long initializer lists are rewrapped, and split string literals go onto their own lines. This header should simply match that style. Nothing changes in meaning. The member names, their types (std::string and nlohmann::ordered_json), their order and the comment text all stay exactly as they are.

I won't reword or shorten the comments, even though the one on where is long. Editing text would turn a layout fix into a content change. The comments only need to be aligned one space after the longest declaration in the block. No test can pin this down. The only check is that the formatter leaves the file unchanged afterwards and that everything still compiles.